The two read loops that pack a member, one feeding the -lh5- encoder and one copying the file stored, are near copies. Each reads, enforces the member size cap, keeps the CRC, reports progress and checks for cancellation. They have already drifted: the first pass counts progress one way and the stored fallback another. The ANSI-to-wide name conversion is also written twice, once in the file system code and once in the progress window. I want each of these to live in one place, so that a fix to one path cannot miss the other. Archive output and progress must stay the same.

Today the packing routine reads the source twice in the worst case. The first pass loops over `in.Read` into `buffer_`, adds to `total`, refuses anything past `kMaxMemberSize`, updates `crc` with `Crc16Update`, feeds `encoder.Add`, checks the `FileSink` for a write error, advances progress by `got`, adds to `advanced` and checks `progress_.Cancelled()`. If -lh5- does not come out smaller, the code rewinds with `in.Seek(0)` and runs a second loop. That loop repeats every step except the encoder. It calls `Put` instead, and it only advances progress for bytes past `advanced`, so the bar is not counted twice. Reading, the size cap, the CRC and cancellation are all repeated, and the progress rule is written two ways.

I plan to pull the loop into one member template, `ReadAll`. It resets `total` and `crc`, reads to the end, and hands each chunk to a callable `take` that returns a `Status`. The first pass can stop early, so the helper takes `going` as a const reference and tests it at the top of each turn. The encoder lambda sets `going` from `encoder.Add` and reports sink failures. The stored pass passes a plain true and a lambda around `Put`. I use the `total > advanced` rule for both passes. On the first pass `advanced` starts at zero, so this is the same as advancing by `got`. I could have had one loop with a flag for "encode or store", but the callable keeps the encoder and sink out of the helper and leaves the loop itself the same for both passes.

One edge is the empty file. The old code still built the sink and an encoder with a zero limit, then skipped the loop because `going` began false. I am guarding the whole compress block with `m.info.size > 0` instead. What runs after that block for a zero-size member, and whether a file that grew from zero still ends up packed as it is now, is something I still need to check against the code that follows. I also keep the order inside a chunk the same: size check, CRC, take, progress, cancel. That way an oversize or cancelled member fails at the same point it does now.

Separately, `Wide` in the file system source leaves its anonymous namespace and gets a declaration in `Win32FileSystem.h`. `ProgressWindow` can then drop its own `WideFromAnsi` and include that header. Both conversions use `CP_ACP` with `MultiByteToWideChar`, so the label text should not change. Other callers of `WideFromAnsi` probably do not exist, but I will search before deleting it.

Tests should pin several things. An incompressible file falls back to stored with the right CRC and sizes. A compressible file's `dataCrc` and `originalSize` cover every byte. Progress summed across both passes equals the file size exactly once. Cancelling during either pass returns the cancelled status. A write failure during encoding is reported. A file past the size limit is refused. A zero-length member still produces a correct header.